The tests' fake server program only remembers the last run of each script, and runs of one program at the same time can race on the same record files, leaving torn or mixed records. Tests cannot check what several calls did, nor the user a call ran as. Meanwhile the bench keeps its own copy of a fake program directory just to avoid the cost of recording. The fake program should keep every call whole and separate, readable oldest first, and should be usable without recording. That way the bench and other suites can share it and not keep their own copies.

Today node writes into record/<script name>/ beside itself, overwriting arguments, environment, descriptors, request.json and mode on each call. The private read() helper pulls one file from that folder, so recordedArguments and the others only ever see the latest call, and two runs of one program at the same time may interleave their writes. The script's own comment admits recording is best effort because of that race. Nothing records the uid, and the bench's PrintingProgram builds a separate temporary directory with a bare node that just execs sh. It does that because the recording node would slow every timed run.

I'll give each call its own folder under record/<script>/, named from the start time in nanoseconds plus the shell's pid, so concurrent calls never share files. To keep a reader from seeing half a call, node fills a dot-prefixed sibling folder and renames it into place at the end. The reader then lists only folders without the dot, sorted oldest first. I'll add a Call struct holding arguments, environment, user (-1 when unrecorded), request, request folder mode and stray descriptors, plus recordedCalls(script). The existing recorded* accessors become thin reads of the last call, so current tests keep working. The private callFolders, readCall and lastCall helpers replace read().

Recording should be switchable rather than a second node. If record/ is absent, node execs sh right away, so setRecording(false) only removes that folder and setRecording(true) creates it. populate() turns recording on by default. Node keeps using plain mkdir for the per-script folder and for the part folder. If the test already removed the directory, mkdir of the part folder fails and node just runs the script without bringing the folder back. With that, write() moves to the public API, and PrintingProgram can hold a FakeProgram, switch recording off, set its manage script and write output.txt. Its own write and QTemporaryDir go away. The header comment should also mention the bench and the Python suites reaching it through a tool.

Tests should pin down a few things. Several calls of one script, sequential and concurrent, each show up whole and in start order. The user field matches the test's uid. A call without a request file leaves request empty. With recording off, runs leave no record/ folder and the output is unchanged. The last-call accessors still return what they did before. The process helper's change to exclude ancestors probably matters for suites that name the program folder on their command line, and it still needs a look alongside this.